When Access Numeric columns are imported, whole values with many digits, such as 18-digit identifiers, come out altered because every Numeric and Money value is treated as floating point. Whole numbers should import exactly as stored. Values with a fractional part should keep importing as they do now.

In bindValue, MDB_NUMERIC currently falls through with MDB_FLOAT and MDB_DOUBLE, and the text is converted with toDouble before binding. The MDB_MONEY case label sits directly before the MDB_FLOAT one and also reaches the double bind today. A double holds only about 15–17 significant decimal digits, so an 18-digit Numeric gets rounded on the way into the target database. The comment I'm writing says exactly this. Float and Double columns are binary floating point in Access already, so doubles lose nothing for them. The loss happens only for Money and Numeric, which are decimal types.

I could bind the raw text, but that would change the storage type of every such value. Instead I try toLongLong first and bind the qint64 when it parses cleanly. That parse fails for text with a decimal point or a value outside the qint64 range, and only then do I fall back to toDouble, as before. Money, which shares the case, gets the same handling. Tests should check that an 18-digit whole Numeric round-trips exactly, that a fractional value still arrives as a double, and that a negative whole value stays an integer.